camdrift-preview answers any argument count of two or more by treating argv[1] as a job script, so `--version` and `--help` have no proper answer there. camdrift and camdrift-studio each format their own version line, which can drift apart. All three tools should report their version the same way, and the preview tool should also answer help.

Right now the driver prints versionText(), which formats "camdrift " CAMDRIFT_VERSION. The studio prints studioVersionText(), a near copy that says "camdrift-studio". The preview checks only for fewer than two arguments, so it has no version or help at all. The cause is that each tool carries its own copy of the version string. The fix is one shared version formatter that takes the program's name. Each tool, including the preview, then asks for its line as versionText("camdrift-studio") and so on. I'm choosing this over adding a third near copy for the preview. Both old functions and their header declarations go away.

For the preview I'll reuse the driver's requestOf, so its handling of help, version and usage follows camdrift's. Probably the fileExists check there keeps a job script whose name looks like a flag runnable, but that needs a look. A test should pin three things. The exact version line for each program name. The preview's exit codes: 0 for help and version, 2 for usage. And the driver and studio output staying byte-for-byte the same as before. I'll also adjust the studio comment about how the OpenCV module is found.